The general number formatting with a significant-digit precision and French-style comma decimals mishandles hard values: long binary expansions, results that only round up to a new power of ten, and three-digit exponents. The output should be the shortest correctly rounded form at the requested precision, so that users see values like 29,6 or 1E15, not binary noise.

The parameterised FormatGeneralTest table, kCasFormat, covers only friendly inputs: a four-digit scale, one, and a large exponent at three digits. Nothing checks values whose binary form differs from the decimal one, such as 29.599999999999998 at 3 digits or 0.1 + 0.2 at 15 digits. Nothing checks a literal that already rounds up to a new power of ten as a double, as with 9.9999999999999999e14 being stored as exactly 1e15. Nothing checks a three-digit exponent like -1e-300. The formatter probably goes wrong exactly here. Stray trailing digits show up, trailing zeros are not trimmed after rounding, or the mantissa and exponent are not recomputed after a carry. I need to check the formatter and fix whatever these cases expose.

I am adding cases to the existing table rather than writing separate tests, since the fixture already takes a label, a value, a precision and an expected string. The new expectations pin down several behaviours. Output trims to 29,6 and 0,3. A third keeps 15 significant digits. A large integer switches to exponent form, 1,23456789012346E17. Negative exponents keep their sign and all three digits. A value stored as exactly 1e15 yields 1E15 with no trailing ",0".